When the back buffer is resized and the window is fitted to it, a bordered window that still fits inside the work area is not centred, because no window manager draws a frame and the empty frame leaves the window fully inside. Bordered windows should always be centred on the work area, whether or not their grown rectangle fits.

Right now FitWindowToBackBuffer builds the grown rectangle, clamps its outer width and height to the work area, and starts the target at 0,0. It recentres the target on workArea only when grown is not Inside workArea. For a framed window, the grown rectangle normally starts left of and above the origin, so the Inside test fails and the window gets centred. Where no window manager draws a frame, the frame is empty. The grown rectangle then sits at the origin and fits, so a bordered window is left at 0,0 and never centred.

I'll make the condition also fire when windows->IsBordered(window) is true and keep the Inside fallback for any other case. That ties centring to the window style, not to the frame's size. Computing an artificial frame offset is the other option, but it would be fragile. I'll update the comment to describe the empty-frame case. A test should fit a bordered window with an empty frame and expect a centred target. A borderless window that fits should still land at 0,0.